The document outline only records which page each group starts on, so jumping to a group lands at the top of the page, not at the group itself. Callers outside the report class also cannot get a snapshot of a report's current settings, subreports included, without laying the report out.

Today the layout writer helper forwards a group node with a level, a name and a page index to Document::addGroupNode. The GroupNode record has no vertical position, so the viewer can only go to the start of the page. I want to pass the distance in points from the page's top edge to the group's first band, store it as a new y field on GroupNode, and thread it through the writer helper and Document::addGroupNode. Every place that calls the helper now has to supply that offset, which probably means the layout code that opens a group band. A test should check that a group starting partway down a page reports a y that matches that band's top, and that nested groups keep their own offsets.

Second, I am declaring a free snapshotOfReport next to startLayout. It wraps the existing static snapshotOf and uses the report's title, so code such as exporters can take the same snapshot that Report::layOut takes. The snapshot does not keep the definition, so the comment has to say that the report must outlive it. It should also say that subreport tables which never logged on themselves read through the log-on of their host report.